Every printer exchange is tied to the main window, which holds the link, the protocol and the firmware version index itself. A read writes straight into the window's LAN or parameter record from the exchange, and the firmware version query runs in the constructor, before the window appears. The printer state should live outside the window. Exchanges should run off the UI thread and hand their results back to the window thread, which applies them to the records and controls. The window should also appear without waiting for the version query.

Today each handler gives RunExchange a lambda that takes Protocol&, LinkKind and int& version and calls protocol.ExecuteCommand<ck…>. A read's lambda captures this and decodes directly into lan_ or parameters_, and a second lambda then shows the record. The window includes QEventLoop and thread, so the exchange probably runs on a std::thread while a local loop spins. That means the record is filled from another thread while the window can still reach it. version_index_ and settings_ also belong to the window, which mixes the printer's state into the UI. I want the session to own the link, the protocol, the settings and the version index. Each exchange lambda should capture plain copies (start = lan_, settings = lan_, sensor) and call a Session method that returns an Outcome<T>. The result then goes to a completion that runs on the window thread.

The read completion has to assign lan_ = read.Value even when the read fails. The old code decoded in place, so a failed read left whatever it had decoded in the record, and I keep that behaviour. Only an Ok() result updates the controls. Writes and calibration need no value, so OutcomeStatus reduces them to a status. The exchanges are now asynchronous, so a read that depends on the version cannot just follow DetectFirmwareVersion. It goes into a Then continuation, and ButtonReadClick reads the parameters whatever ResultCode the version query returned. ButtonSetClick used to check cancelled_ right after the version query, and that flow also has to move into a continuation; it still needs a careful look. The constructor shows the records first and refreshes them once detection finishes. The destructor must stop the runner before anything else is torn down, and it restores the busy cursor if an exchange was still running.

Tests should cover several things. A failed LAN read updates lan_ but not the controls. A write sends the snapshot taken at the click. EditDHCPHostName is enabled only when session_.VersionIndex() >= 4. The parameter read happens after the version query even when that query fails. Closing the window during an exchange drops the exchange's report cleanly.